This configuration-parsing source no longer matches the project's formatting style. Many lines run past the agreed column limit: long `for` headers over tinyxml2 siblings, one-line `if`/`else` chains in the XML repair and user-option code, the rights table written as a single dense block, and the parse-and-return line in `ParseConfigText`. A format check or a format-on-save flags the file, and reviews get noisy. The file should be brought into the formatter's layout with no change at all in how it parses, repairs or rejects configuration files.

The file today packs a lot onto single lines. `IsEntityAt` puts its five-way comparison against `amp`, `lt`, `gt`, `quot` and `apos` together with its `return true` on one line. `RepairXml` iterates over a braced list of two `std::string_view` openers in one long `for` header, and it escapes characters inside attributes with an `if`/`else if`/`else` chain where each branch shares a line with its condition. The loop tail does the same for a bare `&`. `ParseUser` and `ParseDocument` walk elements with `FirstChildElement`/`NextSiblingElement` loops whose headers are too wide. The `kRights` table declares an anonymous struct and its ten entries in a few crowded lines.

The cause is layout, not logic. The rest of the tree is being reformatted to the same rules, with the same wrapping of long conditions and of one-line `switch` cases appearing in other sources. That points to a formatter pass over the whole project, and this file has to follow so the check stays clean. The rule shows in what survives: a short `if` with no `else`, such as `if (oname == nullptr) continue;`, stays on one line. An `if` that has an `else` gets each branch on its own indented line, and over-long `for` headers break after the condition, with the increment aligned under the initializer.

I will let the formatter produce the layout rather than hand-wrap lines. A hand edit would drift from what the tool emits, and the next run would churn the file again. I am also not taking the chance to restructure anything, such as turning the escape chain into a `switch` or moving `kRights` out of the function. Mixing those into a formatting change would hide real edits in a large whitespace change and make review harder.

The risky spots are the braceless chains. When `if`/`else if`/`else` branches move onto separate lines without braces, I have to confirm every `else` still binds to the same `if`. That matters most in the attribute loop of `RepairXml`, where `&quot;`, `&lt;` and `&amp;` are chosen, and in the `user_limit`/`address_limit`/`enabled`/`bypass_user_limit` assignment in `ParseUser`. The `v & 3` mask and the `v == 1 ? 1 : 0` mapping must stay untouched. For `kRights`, the reflowed table has to keep each `xml::kRights[n]` paired with the same bit, from `kFileRead` at index 0 through `kAutoCreate` at index 9. The aliases loop has no braces around its `for`, so its single `push_back` body must stay the only statement under it.

Nothing outside this file needs to change for it, since no name, signature or behavior moves. The formatter configuration that produces this layout is probably committed alongside, and the other reformatted sources belong to the same sweep. Any change there that is not formatting is a separate matter that I should check on its own terms rather than assume.

For testing, the point to pin down is that behavior is identical. The existing cases around `ParseConfigText` should pass unchanged, including the fallback through `RepairXml` when the first parse fails. So should the user-option parsing and the permission rights mapping. A useful addition is a repair case that puts a raw `"`, a `<`, a stray `&` and a valid entity such as `&#x41;` inside a `User Name` attribute, asserting the exact escaped output. Running the formatter in check mode afterwards should report no differences for this file.